Several things in the main window are wrong. With "close when done" ticked, the window does not close after a run. A report mail often ends after the report has been saved, so its lines never reach the report file. The disc page has no warning that blanking erases the disc. Some labels carry names that the language files and the mail handlers do not look for. All of this should work as users expect.

Today RunDone calls Close() when CloseKVCheck is ticked and we are not in batch mode. But the run is still active at that point, so the close is taken for the run's Cancel and refused. The fix is to set closeAfterRun_ there and let ButtonStartClick close once runActive_ is cleared, because that path already handles a close made during the run. The report has a related timing problem. MailReport starts SendMailReport, RunDone saves the report, and the mail's own lines probably arrive later. So the mail needs a way to tell the window it has finished, and the window should then save again. That means making ReportMail public, so tests can aim its client, and adding a MailFinished entry point that the mail's end handler probably calls.

The edge case is a new run starting before the old mail ends. RunBackup clears ReportLines, so saving at that moment would write the new run's partial report. To prevent this, I count the runs that begin a report in reportRun_ and note in mailedRun_ which run the mail belongs to. MailFinished saves only if the two still match. On the UI side, I rename LabelDevice to DeviceLabel and rename the mail labels so each follows its box. I add LabelWarnDelCDR and make DisableDiscBackup disable it too. Tests should check that the labels are found by these names, that each label's enabled state follows its checkbox, and that the warning is disabled when there is no recorder.